The IR panel still derives from the old ModulePanel base and declares its Drive, Bass Through, Close, Room and Blend sliders as hand-made protected members that the constructor lays out one by one. Tests reach into it through a long list of using-declarations. Move the panel onto the standard, declaratively described module component, keep its look and behaviour the same, and give tests a narrow public way to reach the parts they check.

Today IRComponent inherits ModulePanel. It constructs five BoundSliders in its initialiser list and places each with addSlider on the advanced page, using rectangles from an anonymous namespace. It finishes with finishConstruction(). Because those sliders, the mic-signal button and the speaker box are protected, the test's TestIR subclass re-exports about twenty members just to collect them. I want the panel on StandardModuleComponent instead. That lets the five knobs be given as one design() value: label, parameter id, slider geometry, stylesheet string and area, plus the shared smallKnobRow. Drive and Bass Through move to the shared wideKnobColumn. Close, Room and Blend keep their current rectangles, so their layout should not move. I will check that wideKnobColumn matches the old 34.5/200 and 34.5/267 boxes.

In the header, the protected slider members go away. The mic button, speaker box and their attachments become private. Tests then get at the knobs through getOwnKnob with an index enum whose order must match the design list. Drive, bass, close, room and blend are in the same order in both, but nothing enforces it. I will add getSpeakerSelectBox and getMicSignalButton accessors as well. The constructor ends with bringing multiButton to front and calling initialUpdate(). The toggleAdvancedPanel override must call the new base rather than ModulePanel. The test should pin that every control maps to the right component and still reacts to its parameter.